The installer's two modal screens, the licence agreement and the question asked when an installed file turns out to have been modified, paint their contents in their own loops and only then ask the shell for a frame. They should instead be drawn the way the rest of the installer is now drawn, through the shell's frame, so that they stay correct however the shell handles a frame. Text is now drawn larger, so the question window's lines and buttons also need respacing to keep from crowding. Escape, closing and the reply returned must behave as before.

Both handle_EULA and ask_in_question_window run a loop while their window is on top and the application is not done. Each pass clears the background, draws the frame and the text, tests the buttons, and then calls shell_frame() with no arguments. The drawing belongs to the loop and not to the frame. The shell now takes the frame's drawing as a callable, probably so it can decide when and how often to run it (redrawing, or working out key focus from the buttons of a whole frame). Code that draws before calling shell_frame() bypasses that. So I move each body into something the shell can call.

For the licence I use a plain static function, draw_licence, since it needs no local state. It draws the same three lines and the same two interface_rect buttons, and it sets screen_state.agreed and closes the window exactly as the loop body did, with Escape still declining. handle_EULA shrinks to the early returns, opening window 1, and a one-line loop passing draw_licence to shell_frame. The return value stays screen_state.agreed.

The question window is harder because the old body returned b.reply from inside the loop, and a callback cannot return on behalf of its caller. I make draw_question a lambda that captures by reference. A local reply starts as select_cancel, and a pressed button stores its reply into it and closes the window. The loop condition on top_win_now then ends the wait. Escape used to break and fall through to returning select_cancel. Now it only closes the window, and reply is still select_cancel, so the result is the same. If the window goes away any other way, the default also gives cancel, which is the cautious answer for a modified file.

One edge case to handle is the application finishing while the question is up. The loop then exits with window 997 still on top. Before, the code after the loop always called shell_start_window(0, 0). I keep that close only for when top_win_now is still 997. That way a window switch already made by a button or by Escape is not repeated, and a window opened from somewhere else is not overwritten. Inside the lambda I write "return shell_start_window(0, 0);" to stop scanning buttons after the first press, so only one reply is taken per frame.

Text is now drawn larger, so in the question window I move the first two lines up to y 106 and 93, leaving the third at 80. The buttons get new x positions and wider widths: 100/170, 345/280 and 625/220. The longest label, "OVERWRITE EVERY OLD FILE IN THIS DIRECTORY", and the cancel label are the ones most likely to spill. I leave the licence screen's coordinates alone, though its long third line is worth checking on screen.

A test should pin down that the question returns the pressed button's reply and resets the top window to 0. Escape and an app_done exit should both give select_cancel, and neither should leave window 997 on top. For the licence, a test should check that the accept button yields 1, that Escape yields 0, and that both return to window 0. Any other caller of shell_frame that still paints before calling it needs the same conversion, so those call sites still need a look.